The install sheet's missing-requirements note tells users to "tap [Re-check]", which is touch-screen wording. This is a desktop app, so the note should say "click [Re-check]" instead, and the install-sheet test has to expect the new wording.

The note under the missing-requirements cards currently reads "Once done, come back and tap [Re-check] to continue". In a desktop Qt app people click with a mouse, so "tap" sounds wrong. The string probably lives in the localization table behind the installMissingNote key. I'll change the English text there to "click" and check any other locales that copy the same phrasing. I'm keeping the title, hint, and button labels ("Re-check", "Close") as they are. The only difference should be "tap" becoming "click", and the bracketed button name should still match the real button label.

The test MissingRequirementsShowTheirCardsAndWaitForRecheck already checks the whole note string. I'll update it to expect "click", so it stays an exact match on the full sentence and not a substring check. This polish sits next to other sheet fixes: eliding long titles and keeping scroll areas out of the Tab focus chain. Those are separate and don't affect what this test asserts.